Log tools today decide how to treat text from the platform by asking the shared API client. Two things come from it: whether hidden or untrusted characters are stripped from log lines, and what answer policy is used. That ties the client to a single policy, even though the policy belongs to each call and can differ between callers sharing one client. I want search_build_log and read_build_log, including the failed-stage path, to take the policy from the call itself. A search should still match exactly the text the assistant will see. The downloaded runner log should honour the same stripping setting.

Right now the log tools in this file get their guard rails from the ApiClient. The `visible` template checks `api.strips_untrusted_text()`. When that is false it hands each line straight to the reader. Otherwise it wraps the reader so each line is cleaned first. That keeps a regex search working on the same text the assistant will be shown. At the end, `search_build_log`, `read_failed_stage` and `read_build_log` all hand their result to `present` along with `api.answers()`. So both the stripping choice and the answer shape are properties of the client.

The trouble is that the client is turning into something shared. The surrounding code introduces a `Platform` described as built once and shared by every call, with "all that differs between calls is their CallContext". The old CallContext held a `const json::RenderPolicy*`, and it is being reworked. The tool row's `call` signature now takes a `const json::RenderPolicy&` next to the client. Since the policy now travels with the call, asking the client for it is the wrong source. These functions need to take the policy as a parameter.

I'll make `visible` take a `const json::RenderPolicy&` and branch on `policy.strip_text`. Each of the three entry points gets a trailing policy parameter and passes `policy.answers` to `present`. `read_build_log` forwards the policy into `read_failed_stage`, and both streaming paths pass it into `visible`. One alternative is to keep a policy pointer on the client and copy the client per call. But that brings back exactly the per-call state on a shared object that the rework gets rid of. Another is to defer rendering through `ToolOutcome::unrendered` and `show()`, as the JSON tools now do. That doesn't fit logs. Stripping has to happen before lines reach `LogSearch` or `LogWindowReader`, because it affects which lines match, and line numbering is counted on what the reader sees. So the policy must be known while streaming, not afterwards.

Edge cases need some care. In the failed-stage path, lines come from `record->content` and not from a `LineSplitter`. It still goes through `visible(policy, window)`, so stripping must apply there too, and the `stopped` flag must keep working. The `visible` closure captures the reader by reference. The policy is only read once when the closure is chosen, so lifetime is no worse than before. For the same parameters, the early validation errors (context, max_matches, the tail vs start_line/line_count conflict, sn without failed_stage) should not change.

Other places have to move too. The tool rows that call these functions need to pass the call's policy, which probably happens where the row lambdas are built. `build_runner_download_log` gets the same policy and strips the downloaded log when `policy.strip_text` is set and `json::may_hold_hidden` reports something. Whether `strips_untrusted_text()` and `answers()` on ApiClient still have other users needs a look before they are removed.

Tests should check that the same client, called with two different policies, gives different results. With `strip_text` on, a pattern that only matches a hidden character finds nothing, and with it off the same pattern matches. The failed-stage read should show the same difference. The answer policy passed in, and not a client default, should decide how the presented result looks. The download log should be stripped only under a stripping policy.